Resting a finger on a form shows the hint of the element under it, but that hover is driven from inside the touch gesture code, alongside the mouse's own hover path. Touch should only turn taps and presses into clicks, with hints handled by the page.

Today TouchInput::down calls handlers_.rest with first_ when the first finger lands. TouchInput::move calls it again with the finger's point, as long as the finger has not strayed, is the only one, and no gesture is over. FormPage wires rest to queueHover. But FormPage already listens to pointermove on client_ and calls queueHover for every pointer, touch included, so a resting finger's moves probably queue a hover twice. The one thing that hover path misses is the moment a finger comes down, since no move event comes with it.

So I drop rest from Handlers, from down and move, and from the header comment. In FormPage, a pointerdown listener on client_ calls queueHover when TouchInput::isTouch(event) is true. That keeps gesture recognition apart from hinting. It differs slightly: every touch-down now hovers, not only the first finger's, and that needs a look. A test should pin down that a touch-down shows the hint under the finger, that a mouse-down does not hover through this path, and that tap and long press still give left and right clicks.